Every error raised from the file wrappers, and from the neighbouring volume, locale, resource and bitmap helpers, names its origin with a bare string and number such as "WIN_File", 160. Nothing says which of these pairs are legacy error codes that callers and logs depend on, and which were simply made up for code paths that never had one. Reviewers can't tell which codes must stay fixed and which may move. We want the legacy codes marked as such wherever they are raised, and paths with no legacy code to report where they actually fail.

Right now each failure in this file carries a unit name and a number straight into FileError_t or glo::Verify. For example, the constructor throws ("WIN_File", 35), GetSize throws ("WIN_File", 90) with EFBIG when the size does not fit in 32 bits, and Write checks GenericWrite against ("WIN_File", 105). ReadAt, CreateFolder, DeleteFile and MoveFile use the same form with 160, 210, 218 and 226. At the call site, a number copied from the old unit looks the same as one picked to fill the slot. Other files have the same problem, and some go through constants such as sourceLocale, sourceModule and SourceFile, which hide the literal even further.

The cause is that the raise-site pair carries two meanings. For most of these calls the pair is a compatibility contract: a caller or a log reader expects "WIN_File", 90 when a size query fails. For a few it means nothing. ReadAt, the folder creation, the delete and the rename have no counterpart that anyone relies on, yet their numbers read as if they were fixed codes. The header comment on ReadAt even documents ("WIN_File", 160) as part of its failure contract, which makes the invented number look binding.

I will wrap every deliberate legacy pair in GLO_UNIT, so GLO_UNIT("WIN_File", 90) states openly that the value is kept on purpose. The sites with no real legacy code switch to GLO_HERE, which probably resolves to the actual source location. I could instead keep a per-file constant for the unit name, as the locale and resource files do now. But that only removes the string, not the ambiguity of the number, and it hides the unit at the point of use. So those constants go away. Inside the resource loader, Damaged_t and Unreadable_t move to GLO_HERE, since their 60 and 40 were tied to sourceModule rather than to any documented code.

Since GLO_UNIT stands in where two arguments used to be, it probably expands to the same name and number pair. That means constructors like FileError_t(unit, line, errno) keep their shape, and the extra errno argument still follows, as in the EFBIG and ENOSPC cases. One helper needs care: the bitmap reader's ReadPart took only a refusal line and supplied the unit itself from SourceFile. It must now take both the source file and the line, so callers can pass GLO_UNIT("WIN_Utilities", 461) and 472 whole. The three header checks in ReadBitmapFile take the same form with their own codes, 450, 461 and 472.

Beyond this file, the volume helpers, the locale lookups including ParseInt's Verify and NoCodePageSpecified_t, and LoadCustomResource get the same treatment. The ReadAt header comment drops its number and only promises a win::FileError_t. The Write comment still names ("WIN_File", 105), which remains correct because that site keeps its legacy code under GLO_UNIT. Any other raise sites across the project that use the bare pair still need a look so the convention is applied consistently.

Tests should pin down that the legacy sites still report exactly their old unit and number. GetSize on an oversized file should give "WIN_File", 90 with EFBIG. A zero-byte write should give 118 with ENOSPC. A write without GenericWrite should fail Verify with 105. A truncated bitmap should be refused at 461 or 472 depending on the section. For ReadAt, CreateFolder, DeleteFile, MoveFile and the two resource errors, a test should only check the error type and errno, not a fixed number, because those locations are now free to move.